When the FTP site for client updates misbehaves, the update either fails outright or gets stuck. A folder in the wrong letter case, a file that does not match its signature, or no FTP server at all blocks every login at the update step. The update should then fetch the piece over the regular server connection and finish. The question whether to fetch again should say why the transfer failed, and it should open over the update window, which is the window on screen at that point.

The test for a missing FTP folder currently expects the update to fail. The folder is published in another letter case, the program stays untouched, one error starting with "Error upgrading application! Cannot download EXE file!!!" is shown, and the updates object's last error says the same. That is the behaviour I want to drop. An FTP server that is broken or unreachable should not stop a user from getting past the update, because the server connection can deliver the same signed piece. The retry question also carries only two lines, the file name and "Do you want to retry?", so the user cannot tell what went wrong.

I am replacing the single failure test with a data-driven one covering several faults. In the tampered case the piece on the FTP site has "version 2" changed to "version X". In the other-case case the folder exists only in lower case, since folders are entered in the case the order gives. I run that case once with the user answering Cancel and once with one Retry. In the away case the address points at a local port whose listener has already been destroyed, so the connection is probably refused. Every row must end in verifyUpdatedAndRestarted. The rows differ in how often the question is asked. A tampered file asks nothing, because fetching it again from the same place would not help, so it should go straight to the server connection. A missing folder or a missing server asks once, and answering Retry for the first question asks a second time before the fallback. The retry answer applies to the first question only.

The retry text now has three lines joined by CRLF: the file line, a non-empty reason line, and the retry line. I want the check in one helper, verifyRetryQuestion, so the truncated-peer test and the FTP rows share it. That test now checks that exactly one question was asked and that its wording fits the helper, instead of comparing a fixed two-line string. I deliberately don't pin the reason text itself, because it comes from the transfer layer and varies with the fault.

The parent of the box needs a real widget run. I give the data module a TdmMainWidgetUi through setUi, catch the QMessageBox with whenShown from the peripheral modal helper, and record three things at that moment: whether IsUpdateWindowShown is true, the parent's objectName (expected "frmClientUpdate"), and the box text. Then I press Cancel, or reject the box if it has no Cancel button. Even after Cancel the program must end up as script(2), which shows the fallback runs when the user declines a retry, not only when retries run out. The widget UI lives on the stack, so a qScopeGuard resets dm first, because the data module must go before the boxes it was handed.

On the product side this probably means the FTP fetch path has to stop returning a hard failure and hand over to the server connection. The retry prompt has to include the error reason, and the box has to be parented to the update form instead of the main window, which is not shown yet. I still need to look at where the prompt is built and which widget the UI layer uses as owner. The connectiondialogs header is probably what exposes IsUpdateWindowShown to the test.

The tests should pin down the number of questions per fault, the three-line wording, the completed update and restart in every row, and the box's owner during the update. The new includes are QMessageBox, QScopeGuard and QTcpServer, plus the modal helper and the connectiondialogs header.